Today the HTML writer scans every run of tags it is handed, tag by tag, even when the converter sends the same closing or opening run again and again, for example when it closes every open tag. This repeated scanning costs time on long documents. The caller knows which runs are coming, so it should be able to tell the writer in advance and spare the rescan. The written output must be exactly what it is today.

Right now, Feed walks the incoming HTML, and FeedTags finds each tag with TagEnd. It stops at a paragraph mark or line break, and for each adjacent pair, until one matches, it asks IsRule whether the pair matches a removal rule. The converter keeps its opening and closing tags as plain strings, so the same closings are re-parsed on every call. I want the caller to hint which run it will pass next. The writer would learn that run's tag boundaries once: the end of its first tag, the start of its last tag, and whether a rule sits inside it. That knowledge is cached on a TagRun and keyed by a rules version, so adding a rule invalidates it. The version has to come from a global counter, because a run could otherwise be learnt under one writer's rules and reused under another's.

The header needs HintTags, which ignores empty runs, and a hints_ vector kept in call order, since a hint costs one comparison when the run is absent. It also needs rulesVersion_ and the Learn and FeedHinted declarations. Edge cases: a rule spanning the run's edge with the pending tail, a cut tag inside the run, a quote that only later text closes, hints for runs not sent or sent in another order, and runs edited after learning. A randomized test should compare hinted and plain writers across all of these cases, with patterns added part way through.